On a full disk, saving a diagram document or exporting a PNG or PDF from the command line can leave a truncated file while reporting success. Any save or export should either produce the complete file or fail with a clear reason. On failure the previous file should stay untouched and no temporary file should be left behind.

Today WriteDocument opens a QSaveFile in the default buffered mode and compares a single write() against the byte count. It then commits. With buffering, write() only reaches the buffer, so a full disk is not seen at write time. The error may not surface reliably at commit either, so a cut-short file can end up in place. The PNG and PDF writers in the command-line code stream straight into a QSaveFile through Image::save and QPdfWriter, and they have the same weakness. I'll pull the file-writing half out into a shared WriteWholeFile that takes the bytes and a reason out-parameter. WriteDocument keeps its folder checks and fail() wrapping. The PNG and PDF writers will encode into a QBuffer first and then hand the bytes over, which also cleanly separates encoding errors from disk errors.

The file is opened Unbuffered, so every write goes through to the OS and can be checked. Writes are looped because write() may return a partial count. A return of zero or less counts as failure. I'll use errorString() when error() is set and a fixed message otherwise, then call cancelWriting() so the old file and folder stay as they were. The declaration belongs in the header next to WriteDocument. Tests should check that a failed save leaves the existing file and the folder listing unchanged.